Every Qt-based benchmark executable carries its own identical main(). Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, constructs a QApplication and runs Google Benchmark. This duplication drifts easily. The benchmarks should share one entry point so the startup behaviour is defined once.

Right now this benchmark file ends with a main() that behaves as follows. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The window benchmark with BM_CancelToIdleWindow repeats the same block word for word, and other benchmark files probably do too. I want a single shared main that the build links into each benchmark target. Once the local main and the QApplication include are gone, this file only registers benchmarks. Dropping the include is probably fine, since QProcess, QTemporaryDir and QTimer come in through their own headers. I still need to check that nothing here uses QApplication directly.

Using Google Benchmark's stock benchmark_main would be simpler, but it creates no QApplication. The paced receive measurement and the offscreen window test both need a Qt application object, so they need our own entry point. That shared main has to keep the same order: set the environment variable before the QApplication exists, create the application before the benchmarks run, and leave a user-set QT_QPA_PLATFORM alone. The build files need updating so each benchmark links the shared main, and no target should end up with two mains. A quick check should confirm that both executables still link, start headless, and run BM_PacedReceiveProcessorShare and BM_CancelToIdleWindow.